Editing a cell in the string grid should go through the grid's model, the standard Qt way, so that every edit reaches the store and the undo history like any other change. The typed text must be saved in Shift-JIS. When it holds a character Shift-JIS cannot represent, the cell must stay unchanged and the user must learn which character at which position was refused. The editor also needs the cell's stored bytes, not just decoded text. Finally, the undo history should no longer need the whole model, so that it can be reused and tested on its own.

Today StringGridModel answers data() with display text and, for Qt::EditRole, the bytes decoded through sjis::toUnicode. It has no way to take an edit back. GridStep and StringGridHistory hold a StringGridModel& and call its replay methods (replayExchangeRow, replayTakeRows, replayPutRows, the move replays) and its byte accounting (releaseRows, bytesOf, tableBytes). That ties the history to the Qt model class, so a history test has to build a full QAbstractTableModel. It also means the model header pulls in GridStep.h only to get those types.

For the history, I am pulling those nine members into an abstract GridReplay interface and having StringGridModel inherit it next to QAbstractTableModel, marking each one override. GridStep and StringGridHistory then take a GridReplay& and include only GridReplay.h, and their members become m_table. A fake table can replace the model in tests, and the model header includes GridReplay.h instead of GridStep.h. I could have templated GridStep on the table type, but it lives in a std::unique_ptr inside the history and is built in commit(), so a plain interface is simpler. The replay calls are also few compared with the work each one does.

For editing, I override setData. It accepts only Qt::EditRole and a valid index, adds one to row and column because grid coordinates count the fixed row and column, and encodes the QString with sjis::fromUnicode. On success it goes through setCell, so recording and view notification happen exactly as for any other change. On failure it leaves the cell alone, returns false, and emits a new textRefused signal carrying col, row, the typed text, the offending char32_t and its index. That lets the UI point at the exact character. Encoding inside the view probably needs a look: the view's includes of ShiftJis.h and StringGrid.h should go if nothing there still uses them. The fixed-cell connect helper there is being reshaped at the same time.

The editor gets a kBytesRole (Qt::UserRole) returning the stored bytes as a QByteArray, so it can start from the raw cell without a decode round trip.

Tests should check that a plain ASCII or kana edit stores the expected Shift-JIS bytes and can be undone. They should check that a character outside Shift-JIS leaves the bytes unchanged, returns false, records no history step, and emits textRefused with the right 1-based col and row, character and badIndex. They should check that a non-EditRole call or an invalid index returns false. They should check that kBytesRole returns exactly the stored bytes. Last, StringGridHistory should run against a fake GridReplay.